The scoreboard is gaining a way to take back the last recorded game. That undo has to be proven safe while another program writes to the same score file at the same time. If the other program has written since the game, taking it back must not wipe out the other program's points. Today the helper program used by the reliability tests can only add points or hold the lock. It cannot record a game and then undo it, so this race cannot be exercised from a second process. A mode that does this is needed. It should report how many take-backs were refused, so the final totals can be checked exactly.

The writer helper currently understands two commands. "add" runs the update cycle a given number of times, and "hold" takes the file lock and keeps it. Now that runUpdateCycle returns a RecordedGame and takeBackGame exists, the helper can drive the undo path too. I want a "take-back <count> <pause ms>" mode. For each of count games it records 100 and 200 through runUpdateCycle, sleeps for the pause, and then calls takeBackGame on what was recorded. It counts the times the answer is TakeBack::FileChanged and prints that number on stdout.

Each game goes through the real cycle functions, not by editing the file by hand. That way the lock, the stamp comparison and the exact-content check are what get tested. The pause is deliberate. It opens a window where the parallel "add" writer can slip in, so some take-backs are refused and some succeed. The variables are created once, before the loop, the same way add does. The fileName value gets overwritten inside the cycle anyway. Failures still reach the existing KitError handler and exit with 1. The usage line has to mention the new form, and the argument check expects exactly four arguments.

The test runs this writer next to an "add 1 2" writer on a file that starts at 0 and 0. The final content must be the additions plus 100 and 200 for each game that stayed, and nothing else. Any undo that clobbered a concurrent write would show up as a mismatch. A game left behind by a wrongly refused take-back would not, because every refused game is already counted in the printed number.